Drawing a window's frame is slow when its surface memory is freshly mapped. The frame's border pixels sit on every row, so every page of the buffer gets touched, and each page faults in separately. That cost lands on the frame's first draw, which is what the user waits on when a window opens or its frame is redrawn. Make that first frame draw cheaper.

MakeReleasableImage currently maps the window surface with mmap as MAP_PRIVATE | MAP_ANONYMOUS. Anonymous pages are only backed when first touched. A window frame has border pixels at the start and end of every row, so drawing it touches every page of the buffer, and the first draw takes one page fault per page. Every page of the buffer is written on first use anyway (FillAround covers everything around the unfilled part inside the client area), so lazy backing saves nothing here. Adding MAP_POPULATE makes the kernel fault the whole range in at mapping time, which is cheaper than taking the faults one at a time.

A population failure does not change the result: the call still returns MAP_FAILED only when the mapping itself fails. The size calculation and the unmap path stay the same. This pairs with drawing the frame early, while the window system maps a window that is not yet exposed, so the first paint only copies pixels. Tests can check that the frame reaches the screen and that the first paint does not draw it again. A test cannot easily pin down the page-fault saving itself.